The simulations never say when the transistor is driven past its datasheet ratings. A 90 V stage on a BC548B rated 20 V simulates without complaint. ngspice can report such excursions while it runs, but nothing reads that output. The results should state which ratings (VCEO, IC max, Ptot) were exceeded, by how much and against what limit, so an unworkable design is caught before anyone builds it.

This header already declares helpers that read what ngspice prints, such as JudgeRunLog and the fourier reader, and it reads numbers locale-free. The netlist writer can now put vce_max, ic_max and pd_max on the card and add ".options warn=1". With that, ngspice prints lines like "Instance: q1 Model: bc548b |Vce|=45 has exceeded Vce_max=30". I need a reader for those lines that returns the SafeAreaExcursion records from the analysis header, which is why this header now includes Measurement.h. The tolerance text and other callers can then report them.

ngspice can repeat a rating's line many times across a run. I keep only the largest value for each rating and return them in a fixed order: VCEO, IC max, Ptot. One trap: the Ic line contains "at Vce=20 V", and the Pd line is followed by an "at Vce=..." line. Only "|Vce|=" followed by "Vce_max" should count as a Vce excursion. Unrelated "has exceeded" warnings must be ignored. A unit test should cover mixed lines and duplicates with different values, and check that an empty result comes back when nothing is exceeded. A simulator test should run a 90 V BC548B stage.